zpfctl treats an explicit `--help` or `-h` the same as a missing command: it reports a usage error. Asking for help should print the usage to standard output and exit successfully. zpfctl should also answer `--version` with its version, so scripts and users can tell which build they have.

Today, after `--dir` is taken from the arguments, `main` sends an empty argument list, `--help` and `-h` down one path, `zpfctl::UsageError()`. That is probably meant for mistakes: a non-zero exit and output that probably goes to standard error. A user who asks for help gets an error, and output piped into a pager or grep may be lost. I want to split the cases. For `--help` or `-h`, I print a usage line with printf, then walk `zpfctl::registry()` and print each entry's `usage` string, and return `kOk`. An empty argument list still returns `UsageError()`, because a missing command is a real mistake.

For `--version`, I print "zpfctl" followed by a `ZPF_VERSION` macro. The build should supply it, so I guard it with a "0.0.0" fallback to keep the file compiling without it. The build files still need a look to make sure the real version is passed in. The checks only look at `args[0]` after `--dir` has been taken out, so `--dir X --help` works too. Tests should check the exit code and the standard-output text for `-h`, `--help` and `--version`, and that running with no arguments still fails.